Today any run with -Pipe stops at once with "Pipe-line models (-Pipe) are not supported yet." Now the segmented pipe can be built and fitted, so -Pipe runs should go ahead. The one exception is the finite-difference gradient modes, -Finite and -AbsFiniteGrad. There the pipe model would be zero, and the fit would report only the background as its result. Those combinations should still stop before the survey table is read, with a message that names the clash. Pipe runs that are plain or use -AbsGrad should go through.

Right now the options code keeps a table of sources that are "not yet built". Each entry holds a stop message and a predicate, and the only entry fires on any nonzero pipeFlag. NotYetBuiltOption returns the first message that matches, and the run entry point prints it and returns before reading the table. The fit sequence is about to gain a real pipe path: it will read the pipe-line file into CMagSegments, give it the -M moment and write overlay output. So that blanket block has to go.

The segmented pipe has no finite-difference gradient. Fitting it under fieldMode 3 or 5 would quietly fit nothing, so a stop is still needed there. I'll keep the same table-and-predicate mechanism, because it already does the early stop cleanly. I'll rename it to describe unsupported combinations, not work that isn't built yet, so UnsupportedOption and kUnsupported. The predicate becomes pipeFlag together with fieldMode 3 or 5, and the message names -Pipe and both finite options. The run entry point only needs the rename.

Tests should pin down several cases. No options gives an empty string. -Pipe alone gives an empty string. -Pipe with -Finite, and -Pipe with -AbsFiniteGrad, both give the new message. -Pipe with -AbsGrad is allowed. -Dipoles with -Finite is allowed, which shows the check applies only to pipes. The input test's bad-options table should now pair -Pipe with -Finite. The run test that expected plain -Pipe to stop no longer holds and should be dropped.